When the calculator cannot find a place to keep its state, it always warns "HOME is not set", even when the real cause is something else. The warning should give the actual reason. Restore and save problems should also be reported by the program itself in one consistent "abacor: …" form, so the user sees one clear line for each problem.

Right now `runCalculator` takes `defaultStatePath()` as a plain optional path. When it is empty, the code prints a fixed line that blames HOME, because an empty optional cannot say why no path was found. `restoreOrReset` receives `std::cerr` and the "abacor" prefix and writes its own messages. The save failure adds its own lead-in, "the calculator's state is not saved:", in front of `error`. So the reporting is split between the helpers and the front end, and the no-path case can give the wrong cause.

I'll have `defaultStatePath()` return either a path or a string that gives the reason, and print that reason followed by "the calculator starts from reset and is not saved". This keeps the no-path branch in place and only lets it say why, without a separate query for the cause. An explicit `--state`-style path in `options.statePath` still skips the lookup. `restoreOrReset` will return an outcome carrying a message that I print only when it is not empty. The save error then carries its own wording, so I drop the lead-in. The helpers and any other callers probably need the same changes, and that still needs checking. Tests should confirm that the reason string and the restore message reach the user unchanged, that a fresh start still resets, and that a missing path still resets without saving.